The console test suite locks the banner and help text into an exact layout: fixed line counts, a dash rule of a fixed width, and one particular help line. Any wording or formatting edit then fails a test even though behaviour is unchanged. Tests should guard behaviour, not presentation.

ConsoleOutput.BannerAndHelpHaveTheirShape counts newlines in kBanner (15) and kHelp (63). It requires the banner to open with a 74-dash line, and it searches kHelp for the exact tab-padded "-wsn" line. None of that is behaviour. It only restates the current text, so adding a help entry or rewording the banner means editing the test too. The test catches nothing the run cases would not. The same cleanup of tests that pin incidental text is happening in the neighbouring suites, for example exact diagnostic strings and the simulator's usage line.

I could loosen the test to check that the strings are non-empty, but that adds little, so I am deleting it. std::count was the only reason to include algorithm here, so that include goes too. I still need to confirm that nothing else in the file uses it. The parameterised ConsoleRun cases and NothingGoesToStandardError stay as they are and keep covering what the console actually does. No new test is needed.